The command-line tracker, the Python binding and the live tracker each assemble their own per-frame tracking pipeline: the network session, the beat picking, the private log folder and the running summary. The three copies already differ in small ways and will keep drifting. I want one shared tracking path, used by all three, so that beats, timing and summaries are the same whichever front end produces them. The command-line tool should also pick the after-node stage from its options in the same way as the other front ends. Output for existing invocations must stay the same.

Today `trackInput` does everything itself. It opens the reader and, when `job.logDir` is empty, creates a `TemporaryDirectory`. It fills `NodeSession::Options` with `readAhead`, `vectors`, `log`, `folder` and `console`. It builds a `BeatPicker` from `o.afterNode` and `o.allBeats` and sets `network.onsets` from `picker.usesOnsets()`. Then it keeps a `SummaryCounter` that it feeds each beat. At the end it turns samples delivered into seconds through its own `TimeBase`. The Python `trackFile` and `LiveTracker` repeat nearly the same steps, each with its own folder handling and counter. Those copies are the problem.

I plan to lift all of it into one core object in the tracking library. It owns the session, the after-node stage chosen from the stage options, the time base, the private folder when none is given, the beat reported on the current frame, and the running summary. Each front end keeps only what is specific to it. Here that means the sinks, the progress bar, the pacer and the interrupt check. I considered keeping `BeatPicker` as the shared piece and moving only the folder handling. But the summary and the seconds calculation would then still be repeated three times. The stage's needs (onsets, and now spectrum) have to reach the session options, so the stage and the session belong in the same place.

In this file the loop reads the frame number and confidence from the core's frame record. It reads the onset strength from the node and asks the core for this frame's beat. Then it copies the event and sets `event.file`. The return becomes the core's summary for `job.name`. `TimeBase` now comes from the core by reference, and that is fine because the core lives for the whole function. The includes move as well. The interrupt and working-directory headers now live under `tracking/process`, and the session and picker headers are no longer needed here.

There are a few edge cases. The folder has to outlive the session. Here that held only because of the declaration order, while `LiveTracker` needed an explicit destructor, so the core should reset its session first. The summary is now counted inside `next()`, before the caller sets `file` on its copy. I believe `result` takes the name separately, but I should check that `SummaryCounter::add` never reads `file`. The early stop, when no sink reads beats any more, and the Ctrl-C break on a live stream both end with a summary of the frames seen so far. That matches the current behaviour. The seconds value should still come from samples delivered, so live streams still get a correct duration. The summary is still counted as beats arrive, so memory stays bounded on a live stream.

Other code has to change with this. `Options` needs a `stageChoice()` that replaces the direct use of `afterNode` and `allBeats`, and I still need to look at that. The Python `trackFile` and its config move to the stage choice. `LiveTracker`'s options, its destructor, `seconds()` and feature extraction switch to the core, and its own summary method probably defers to it. Any other user of `BeatPicker` still needs checking. A bad stage setting should surface as a `SettingError`.

Tests should pin a few things down. The CLI beats and summary for a fixed file must match the current output with the default stage. The private folder must be gone after a run without `--log-dir`, and the log must land in the given folder when one is set. The all-beats option must still report unreliable beats with zero tempo. The Python and live paths must give the same beats and summary as the CLI for the same file and settings.